When an order is modified, it is saved again under a new voucher number. Optical dispatches made against the old number are not relinked to the new one. Those dispatched quantities then show as pending again. The dispatch links should follow the order, as the invoice links already do.

SaveOrder stores a modified order under a fresh voucher number. Inside the `modifying` branch it repoints every known link from openVno to the new vno: other orders' Order_Detail.vno2, and invstk's VnoOrd and VnoOpt. Optical dispatches also point at the order, through Invsale.Vno2. That column is never touched, so after a modify the dispatches still name the deleted number. The pending calculation then no longer counts them against the order.

The fix is one more update in the same chain, Invsale.Vno2 from openVno to vno. It is guarded by gErrFlag like the others so a failure rolls the whole save back. A separate pass or a trigger would be wrong here: the existing pattern keeps every relink inside the one transaction. I'll extend the comment in SaveOrder and the header comment to name the dispatch link. The test should post a dispatch with PostDispatch against the order before modifying it. It should then check that exactly one Invsale row has Vno2 equal to the renewed number.